The chart commands for plotting data, stopping a measurement and plotting it, copying charts to the clipboard and saving charts as files only work when handed the concrete main window. The same holds for the other command groups. This ties them to every detail of that window's layout and makes them hard to reuse or exercise without building the whole window. They should depend only on the services a command actually needs from its host. Their user-visible behaviour must not change.

Today each chart command takes a TMainPrgForm and reaches straight into its members. PlotDataClick calls window.NoActProject() and writes window.SelectionIndex. It opens window.LogBox around ReadAndShowChart with *window.ChartPage, and on success switches window.Pages to the chart page. StopAndPlotMeasurementClick calls window.StopAndEvaluate(). PlotEditDlg passes the window to WindowDialog as parent. The header therefore forward-declares TMainPrgForm, and the implementation includes MainWindow.h.

I am moving all the command groups (project, device, card import, export, charts) onto one narrow host interface, ICommandHost. It exposes NoActProject, StopAndEvaluate, a setter and getter for the selection index, the progress window, the chart tab, ShowChartTab and DialogParent. I am using accessor methods instead of exposing the same fields through a base class. That way the commands stop knowing that a selection index is a field or that showing the chart means flipping a tab widget, and a test host can implement the interface with fakes. In this header the change is a swap of the forward declaration and of every signature that took the window. SaveChartPicture keeps taking a chart and a file name because it never needed the window.

The install functions now "declare" the menu entries rather than connecting actions directly. The title clicks are still connected. So the comments change as well, and the window side must pick those declarations up; that still needs a look. Behaviour must stay identical. The tests worth pinning are: no action without a project, the selection index written back after the dialog, progress box open and close paired, and the chart tab shown only on TPlotOutcome::Shown. Stop-and-plot must restore the start time and increment afterwards.